The same small helper is copied into several script builtin files. It pops a text argument off the script stack and returns an owned string, empty when there is no text. The game object has its copy, the database class has one under another name, and the object-args helpers have a third. These copies can drift apart in how they handle a null string. One shared way to pop a text argument is wanted, used the same way by every builtin.

Right now the game object's builtins use a file-local `PoppedText` for the play/exit name, the music file and the preloaded music file. The database class uses its own `PopPath` for load, save, separator and vector names. The object-args helpers declare and define a `PopText` with the same body. All three call `PopArgString` and turn a null `c_str()` into "". The duplication exists because the only shared home for the helper was the object-args header, which the DB and game code probably had no reason to include. I think the natural home is next to `PopArgString` in the argument-ops code, since it is just a string-owning variant of that pop. I would move `PopText` there, add `<string>` to that header, and delete the object-args definition and declaration. Keeping it in object-args and including that header everywhere would tie unrelated classes to object-popping helpers.

Then the game and DB builtins call `PopText` directly, and the local copies go away. Behaviour should not change, because the bodies are identical. I'm adding the object-args include to the game file, but it probably isn't needed for `PopText` once arg_ops declares it. Any remaining callers of the object-args `PopText` should still resolve through that header's includes, but that needs a look. A test should pin down that a missing or null text argument still gives "". That matters for the DB separator case, where an empty string leaves the separator unchanged.